When the desktop's palette is switched while the app is running, as qt6ct does by setting the new palette on the application and then on every widget, the main window loses the colours it sets itself. Its black-or-light label text and its coloured separator lines are overwritten. They should survive a live light-to-dark switch and the switch back.

Right now `setBlackText` and `makeLine` each read the widget's palette, change one role (WindowText chosen by `textColourOn` against the Window colour, or Window set to the line's colour) and write it back with `setPalette`. That is fine at build time. A live switch that calls `setPalette` on every widget, though, replaces the whole palette, and these one-role edits are gone. The label text is also worse off: its contrast choice was made against the old background, so it has to be made again against the new Window colour, not just saved and put back. Storing the final colour would be wrong.

So I'll move both spots to a shared helper in ui/own_colours.h, `keepOwnColours`, which takes the widget and a lambda that edits a QPalette. The helper can then probably reapply the edit whenever the palette changes. The line passes its colour by capture. The same helper likely needs to cover the presets, grey buttons and coloured boxes built elsewhere. The test should switch the palette light to dark and back, with the manual and About box open, and check that the window's own colours remain, that text contrast stays at 4.5:1 or better, and that the window looks the same once it is back on light.